The tree list converter is hard to drive from a command line and says too little about what it did. It reads only a regular report file. It cannot take standard input or a pipe, and in single-file mode it cannot write its rows anywhere but a file. Progress is reported only as cut lists end, with no sense of how far into the report the run is. A run that succeeds can also hide problems. Tree lines whose TPA or diameter holds no number, a report cut off mid-line, automatic compression switched on without being asked for, and a stand file overwritten by a later cut list of the same stand and year all go unreported. The command line needs these facts so it can warn the user.

At present `Convert` always opens the input with `OpenRegularFileForReading`, so a pipe or "-" fails with "Cannot open the file". `PrepareOutput` in single-file mode removes the output file the first time a header is written and then appends stand lines to it. The only thing the run exposes is `RunCounts`: the counts plus an error string. The progress listener is called once per cut list, so the window has nothing to show while one large cut list is being read.

I want to keep errors and notices apart. `RunCounts` carries the error text and the numbers the dialog already relies on. A separate `RunFindings` struct, reachable through `findings()`, will hold facts that are not errors. These are the count and first line number of tree lines with no number, the line number of an unended last line (0 when the last line has an end), the cut list, stand, year and tree count that triggered automatic compression when the run was not asked to compress, the stand files begun in order, and the folder-mode stand files that were begun again. The command line can turn these into warnings without the converter deciding how they are worded. `LoadLayout` clears both structs and the set of begun files, so a second run does not inherit anything from the first.

To report line numbers, `AddTreeLine` needs the line number, so it will take `reader.line_number()` from the reader. The reader will also track bytes read, call back after each chunk, and note an unended last line that is not blank. The converter will store the report size and forward the per-chunk callback to `TellProgress`, which gives byte-level progress while a single cut list is still being read. For a pipe the size is probably 0, so `TellProgress` must not treat that as a real total. That still needs checking when I write the progress text.

Reading streams is opt-in through `AllowReportStreams`, so the dialog keeps its current regular-file-only behaviour and `OpenReportStream` is used only when a caller asks for it. Output goes through a `StandStream` given to `WriteStandFileTo`. In that case `PrepareOutput` must skip `files_.Remove`, because there is nothing to delete and the output path is only a name used in messages. If the stream is closed, for example when a downstream pipe exits, the run should stop at once rather than keep converting. The main loop will therefore also check `stream_closed_`, which is reset at the start of each run.

Stand file bookkeeping goes in `NoteStandFileBegun`. It only acts in single-file mode or when the cut list names files. The first time a path is begun it goes into `stand_files`. Each later time it is added to `rewritten_stand_files`, once per path, because in folder mode that means an earlier cut list's rows were replaced. A `std::set` gives cheap checks for whether a path has been seen, and the vectors keep the order files were begun.

Tests should cover several things. A report whose last line has no line end should set `unended_last_line`, and one ending in only white space or 0x1A should not. A tree line with a non-numeric TPA should be counted and its first line number recorded. Two cut lists with the same stand and year in folder mode should be listed as rewritten exactly once. Single-file output to a stream should never remove the file on disk. The progress callback should fire per chunk, not only per cut list. Running the converter twice should start each run with empty findings.